A screen reader user cannot drive the channel selection the way a mouse user can. Invoking the offered action on one of the channel option buttons, or on the check box that switches the chart between bars and a line, should behave exactly like a click. For an option button that means selecting the channel, retitling the frame, redrawing the chart for that channel and leaving only that button checked. For the switch it means toggling it and swapping the chart's series. Today this is probably not guaranteed, so keyboard and assistive-technology users get a form that looks changed but does not follow.

The form's reaction to picking a channel or flipping the chart switch probably hangs on how a mouse click arrives, rather than on the button's own state change. An accessible action reaches the widget through its accessible interface (QAccessible::queryAccessibleInterface, then actionInterface and doAction), not through a mouse event. So any handler tied to press or release events would be skipped, and the selected channel, the title of Frame1 and the series in MSChart1 would lag behind the checked state. I still need to look at how Option1 and Check1 are wired in the form to confirm which path they use.

The robust fix is to react to the button's clicked or toggled signal, which every way of activating the button emits. The alternative is to special-case accessibility events. That would leave keyboard activation and any other route to fall out of step again, so I prefer the single signal path that a real click also uses. For the option buttons I have to make sure the exclusive group still leaves exactly one checked. For the switch, a second action must restore the bar series as the front series, not add a duplicate.

The test should go through the real accessibility layer. It should take the first name from actionNames rather than hard-coding a press or toggle name, because which names a button offers is left to Qt. It should assert the interface and action list exist before acting. After acting on Option1[7], the test should pin down that SelectedChannel is 7 and the frame title starts with that button's text. The bar values should match the expected data for channel 7 over three records, and only button 7 should be checked. Acting on Check1 should uncheck it and leave a single line series with the same values. Acting again should bring the bar series back in front.